When a file cannot be opened, read or written, the messages shown to the user carry the C library's own description of the system error. These cover setup files, MUX board files, navigation store and load, voice files, and saving a model. That text is in English whatever language the application runs in, and it does not come from the translated phrase tables. The reasons for common failures, such as a missing file, a refused permission, a path that is a folder, or a folder that is really a file, should appear in the user's language like the rest of each message.

Right now every place that explains a system failure to the user passes the errno straight to std::strerror. SetupFileReasonText returns it for SetupFileReason::System. NavLoadMessage and NavStoreMessage format it into their open, read, create and write phrases. VoiceFileStatusText puts it into phrase 170107 when a voice file is not found for a reason other than ENOENT. So a user running a translated build sees a sentence in their language with an English fragment, which also varies by C library, stuck in the middle.

The fix I want is one shared translation step: a SystemErrorText(errno, phrase) helper in platform/systemerror.h that maps the errors we actually meet to phrase ids. Those are ENOENT to 20180, EACCES to 20181, EISDIR to 20182 and ENOTDIR to 20183, with more in the 20180–20189 block, and probably a generic fallback for anything unmapped. I could translate at each call site, but the same errno appears in setup, nav, voice and shell messages, and a single mapping keeps them consistent. The helper takes the same phrase function the callers already receive, so the tests' fake phrase source keeps working.

Because the new phrases are looked up through the phrase table, the data-file requirements test must list 20180 through 20189 under the "application shell" requirement. Otherwise the check that each shipped language has the phrases the shell needs would not cover them. I am assuming the shell owns them since it shows most file errors, though setup and nav use them too.

While I am in the voice code, GeneratedPoolStatus builds VoiceFileStatus with only two initialisers. I will spell out the systemError and check members as 0 and {} so nothing depends on partial aggregate initialisation.

The tests should pin down the exact text, not just that some strerror string appears. In the file-messages test the System fault with ENOENT should give a clause equal to phrase(20180). NavStoreMessage with EACCES should contain phrase(20181), and so should the voice status with EACCES. The message built from phrase 20205 should take phrase(20180) in place of the strerror text. The voice file test expects "170107(20182)" for a folder, and the shell save test expects phrase 20183 for ENOTDIR. Unmapped errnos and the ENOENT branch in the voice code, which still uses 170104, should keep working. Any other users of strerror in messages still need a look.